Reading a file with the capped reader should only ever read a regular file. Today a folder, a named pipe, or some other non-file at the expected path is not refused cleanly, and a pipe with no writer can leave the program waiting forever. Callers such as the profile INI loader work around this with their own "is it a file?" checks and a hand-written "Is a directory" message. What is wanted is for anything that is not a regular file to read as no file, with the output emptied and the system's own reason given, so callers can stop checking for themselves.

Right now `ProfileIni::load` asks `QFileInfo` whether the path is a file before calling `readWholeFileCapped`. If something exists under that name, it marks itself unreadable with a literal "Is a directory". The reader itself probably opens whatever it is given, so a FIFO can block in open or read until a writer appears. That check-then-open is also two separate steps. I want the reader to make the decision: open without waiting, check what was actually opened, and return `CappedRead::Missing` for anything other than a regular file, with the error set from the real errno through `systemReason`. After that, `load` only has to handle `Missing`. If nothing exists at the path, it clears the reason and starts empty. If something does exist, it stays unreadable, so a folder is still never written over. Its separate `QFileInfo` check can then go.

The edge cases sit in the path itself. A folder should give `systemReason(EISDIR)`, so its wording matches what the old code typed by hand. A parent folder that does not exist should give `systemReason(ENOENT)`. A plain file used as a folder partway along the path should give `Missing`, whatever errno it carries. For a pipe, what matters is that the call returns at all. I will not pin its exact reason, because that depends on how the open and the type check fail.

The new test `onlyARegularFileIsRead` covers all of this. It creates a folder named like an INI file, makes a FIFO with `mkfifo` and no writer, uses a missing parent, and uses a file as a parent. Each one must come back `Missing`. The buffer starts as "left over" and must end up empty, so stale bytes never leak out. The test gets `QDir`, `<sys/stat.h>` and `<cerrno>` for this. If the pipe case hangs, that already shows the reader blocks.